The code that checks whether a student's contact details are already saved and the code that saves them each build their own column-equals-value list by hand. Both escape values the same way, but they join and format the pairs separately. This duplication makes it easy for the two to disagree on quoting or comparison. They should share one way of pairing contact columns with their escaped values and turning that into SQL. A similar repeated params-table update in the storage-account test fixtures should also be folded into one shared test helper.

Right now ContactsAsSaved and SaveContacts both walk columns and values up to the shorter of the two lists. For each pair they render a small SqlStatement with the column as a fragment and the value through Text with the connection, which does the escaping. The check produces "BINARY m.col = value" pieces joined with AND, and falls back to "1" when the list is empty. The save produces " m.col = value" pieces joined with commas. The pairing and escaping logic is identical, and only the final rendering differs. That is why I want one place that collects the pairs and lets each caller ask for the form it needs.

The codebase already has SqlColumns, with Add, Equalities and Assignments. So I will add a small file-local helper, ContactColumns. It escapes each value once through the same Text path and adds it under its column name. The two queries then call Equalities() or Assignments(). This is better than factoring out a shared loop that still returns raw strings, because SqlColumns already owns the joining. The equality form no longer needs the m alias, so the SELECT drops it. The UPDATE keeps m in its own WHERE clause. I still need to check two things against the old strings. One is whether Equalities() compares with BINARY, since contact edits that differ only in letter case must still count as changed. The other is what Equalities() returns for an empty list, given that the old code substituted "1". Assignments() should also be checked for the empty case. The helper keeps stopping at the shorter list when the lengths differ.

The test fixtures repeat the same params UPDATE in two places. So a SetStoreAccount helper next to Quoted is worth having. Tests should pin down the exact SQL both functions produce. They should cover values containing quotes and backslashes, mismatched list lengths, empty input, and the case-sensitive comparison.